The paragraph buffer for reports only handles 8-bit code page text. A caller holding UTF-16 text, such as names and remarks with characters outside the code page, has to narrow it first, and those characters are lost. Word wrapping also measures every byte with the standard font's 256-entry width table. The buffer should accept UTF-16 directly and keep the old code page entry point working. It should measure each character in the font that will actually print it, and handle control characters, no-break spaces and characters outside the Basic Multilingual Plane predictably, so that wrapped lines fit and line breaks are correct.

Today TMemoBuf keeps its text in a std::string. AppendText lets through any byte at or above 0x20 plus CR and LF, turns a tab into a space and drops the rest. A byte string with no control bytes takes a fast path and is appended as it is. AppendWrapped looks up each byte in metrics_->Widths from ReportFontMetrics, keeps the width in font units per point, and compares it against a limit worked out from the width and wrap_size_. It breaks at the last ' '. Text(), WrappedLines() and the line slices in PrintToHeight all hand out byte views of text_. So a character outside the code page can never reach the buffer, and DEL and the C1 range pass as printable.

The canvas is already gaining UTF-16 TextWidth and DrawTextAt, with the code page overloads reduced to AnsiToWide wrappers. The font code gains a per-character advance table, TCharAdvances, that routes each unit to the standard font, a Unicode font or a '?' fallback. The buffer should follow the same pattern. text_ becomes std::u16string, the wide AppendText does the real work, and the std::string_view overload just calls AppendText(AnsiToWide(text)). I considered storing UTF-8 and keeping the byte loop, but wrapping would then measure and break in the middle of multibyte sequences. The advance table is indexed by a 16-bit unit, so UTF-16 storage lines up with how widths are looked up. Text() and WrappedLines() change their return types to the wide forms, and callers of those probably need a look.

The filter needs a more exact rule. A printable unit is one in 0x20 to 0x7E, or at or above 0xA0 and not a surrogate, or CR or LF. That drops C0, DEL and C1, which matches what the header now promises. A tab still becomes a space. A font covering only the BMP cannot print a surrogate. A well-formed pair, a high unit followed by a low one, becomes a single '?' by skipping the second unit, because it is one character. A lone high or lone low surrogate also becomes '?'. The all_of fast path stays, with the new predicate.

In AppendWrapped, widths becomes a reference to *advances_, and each lookup is widths[text_[i]] with no cast. Wrap() stores the pointer from ReportCharAdvances(wrap_italic_), which selects the table by italic just as the metrics were selected before. The limit arithmetic and the loop structure stay the same. Breaks at a space still happen only at ' ', which is U+0020. U+00A0 passes the filter as an ordinary character, so a no-break space holds its words together, as the header says. The member changes from a metrics pointer to an advances pointer. In PrintToHeight, the line slice becomes a u16string_view passed to the new canvas TextWidth overload.

There is a subtle point in moving code page input through AnsiToWide. A byte in 0x80 to 0x9F that maps to a real character, such as a typographic quote, comes through as that character. If the code page maps a byte to a C1 control, it will now be dropped where it used to be kept. That probably only affects undefined positions, but the conversion table needs a look.

Tests should cover several cases. A pair outside the BMP becomes exactly one '?', and lone high and low surrogates become '?'. Tab becomes a space, and C0, DEL and C1 units disappear. A no-break space does not allow a break, while an ordinary space does. Both AppendText overloads give the same Text() for code page input. Wrapping a string that includes a Unicode-font character or a '?' fallback should break where the canvas TextWidth says the line is full.